The instrument can only trace one ray after another on a single thread, even though the runtime can now split a run into blocks of rays and trace them on several threads. The instrument should opt in to parallel runs so that long simulations use every available core. Its progress meter must keep working when it does: percentages and interim saves should still appear at the right points, but based on the rays actually merged into the results, not per ray from worker threads. Single-stream and trace-mode output should stay as it is today.

Today `progress_trace` does all the meter's work inside each ray's trace. It reads `zqrun_num`, sets up `IntermediateCnts`, estimates the remaining time, prints the percentage, and emits a SCATTER line on the ray through `zqtrace_scatter` and `zqScattered`. When `flag_save` is set it also calls `save_run`. Everything depends on running one ray at a time on the main thread, with `zqrun_num` moving up by one between calls. The instrument's `phases()` table exposes only the single-stream hooks, so the runtime never gets to schedule blocks.

In a parallel run, `zqrun_num` only grows when the main thread commits a block, and tracers run at the same moment on several threads. If the meter kept running from `progress_trace`, several threads would print, change `ProgressState`, and possibly call `save_run` while results are half merged. It would also see a count that does not match the rays it is tracing. So I am moving the meter's body into `progress_step(cfg, res, ray)`. `progress_trace` calls it only when `res.record` is null, meaning the single stream, and passes the ray. In a tracer it just returns `Fate::pass`. The commit side is probably the instrument's `block_committed` hook, called on the main thread before the first block and after each commit. It should call `progress_step` with a null ray, which skips the SCATTER bookkeeping. That is harmless, since trace mode always keeps the single stream. I prefer this to having the scheduler print progress itself, because the percent, minutes and save settings belong to this component's config.

Several edge cases matter. The first `committed` call comes with `zqrun_num` at zero and starts the clock. After that `n` jumps by a whole block each time, or by fewer rays for a last, partial block. The checks against `IntermediateCnts` use `<` and a recompute based on `n`, so a jump across several thresholds should still print only one report and then move the next threshold past `n`. Interim saves now happen after a commit on the main thread, so they see consistent results. The early returns no longer return a fate, which is why the function is `void`.

Beyond this file, the header needs a declaration of `progress_step`, and `phases()` must list `new_tracer`, `new_block`, `commit_block` and `block_committed`, whose definitions probably come with the new instrument blocks header. Tests should check three things. Single-stream output, including SCATTER lines in trace mode, stays as it is. A parallel run prints rising percentages with no SCATTER lines. Interim saves with `flag_save` happen only from commits.